When the session ends, the autosave and the battery save are each checked for a saves folder, or a file name, that stands in the way. Each has its own copy of the same decision. If the block was announced in a box before play, it is noted as "not written, as said". If it was not announced, it is reported as lost and the exit counts as a failure. Otherwise the save is written. Having two copies of this logic invites them to drift apart. The behaviour should stay exactly as it is today, with the decision made in one place for both saves.

In HostWriteSessionSaves, the autosave branch and the battery branch each call in_the_way_at_end with their own SessionSave kind and "announced" flag. Both share one `why` buffer. Each then runs the same three-way outcome. If something is in the way and it was announced, it calls not_written_as_said with s_announced.why and the current reason. If something is in the way and it was not announced, it calls lost_to_the_folder and marks the result as not saved. If nothing is in the way, it calls write_session_save with the writer for that save. Only the labels, the kind, the flag, the writer and how the battery result combines with `saved` differ between the two branches. That is enough to fold them into one static helper returning a bool, where false means a lost save.

The helper takes the label, the SessionSave kind, the announced flag, the RootAtEnd and a plain function pointer, bool(*)(void), which fits write_autosave and RtlWriteSram. The `why` buffer moves inside the helper, keeping its 1400 bytes. I keep the earlier checks in the caller untouched. The autosave skip when the folder is blocked and the battery path's battery_save_still_blocked come before the shared logic, with different messages, so they stay where they are. The caller also has to preserve how the result combines. The autosave result is assigned to `saved`. The battery result is ANDed with the existing `saved`, so an earlier autosave failure still carries through. As before, the battery side runs only when g_sram and g_sram_size are set.

Other files move the wide_text UTF-16/UTF-32 fixture helper into the shared config fixture support. That is independent tidying. Existing tests of the exit saves should pass unchanged. They should still cover the cases that matter: an announced block gives a return of true, an unannounced block gives false, and a lost autosave combined with a good battery save still returns false.